When a firmware update of the fingerprint module goes wrong, the driver gives one generic warning, "did not finish", whatever actually happened. A module whose boot loader returns after each download, one that keeps its old firmware after a full download, and one that leaves its boot loader at once each need a different fix. A module that refuses the image also gets the same image resent on every run. Each outcome should get its own message and documented fix. A refusal should be remembered in the store folder (`com.zel.t7410.firmware-refusals`) so later runs stay quiet until the user removes that file.

The case table drives the simulator with flags such as `--firmware=V1.0.2_01|` and `--off-bus-ms=20000,100`. Each case checks that an open produces a message containing a given fragment and that the documented fix works, often by plugging the module in again with `--in-loader`. Only one failure shape is covered now: the module leaves for its boot loader and stays away past the driver's 10 s. Its expected text, "the firmware update of the fingerprint module did not finish", is generic. As the driver starts telling failures apart, that case should match only what is specific to it, "; the module may be left in its boot loader", and not the shared opening.

I am adding three simulator behaviours, each with its own case. With `--loader-returns`, the boot loader comes back after the download. The fix is a driver built with an image this module starts, and the next open with `--in-loader` finishes the update. With `--keeps-firmware`, the download completes but the old firmware stays. The module is opened with its old firmware, and the next run sends nothing and warns of nothing. With `--loader-leaves`, the module leaves its boot loader at once and opens with its firmware. Plugging it in again as a module that stays updates it. Those last two cases set the two trailing booleans to false. I still need to confirm what those fields mean in `Case`; probably they cover whether a warning repeats or a fix step is needed.

Recording a refusal means the driver writes a file into the store folder. The fixture therefore has to point `ZEL_T7410_STORAGE_DIR` at the test's own `state()` directory in SetUp. Otherwise a refusal would land in a real location and leak between cases. TearDown already unsets that variable later on, so my added unset is redundant but harmless. The fix text names `com.zel.t7410.firmware-refusals` because users have to delete it by that name to retry the same image. A driver with a different image tries that image regardless.

The tests should pin down three things. Each simulator mode must produce its distinct message. A refused image must not be resent on the next run. Each documented fix must actually bring the module to the updated state. The driver's message texts and any documentation anchors, such as the firmware-image section, need to match these fragments.